When root runs a changing command on files in a user's directories (job create on the user's state, trust add on the user's trust store, restore with --out into the user's directory), the user can swap a directory on the way for a symbolic link of their own to a directory of root's while the command runs. Each such command must either fail having changed nothing, or do all its work in the directory it examined. Nothing may land beyond the link, every reported success must be in the user's file, and no temporary files may be left behind. Both a single swap and a long-running swap loop need covering.

A changing command examines the state's directory once and holds it open, through path_to_write and Directory::open in StateSession::load. But state_lock_path names the lock through resolve_for_writing, while the messages go through lock_directory_as_named. So the lock's name and the held directory come from two different resolutions of the path. I want both to come from one place: the state file as its name leads, with only the links at the state's own name followed. The directory the command holds is then the directory whose lock it takes.

DocumentPlace has a quieter gap. When resolve_for_writing or Directory::open fails, the constructor just returns, and the write falls back to write_document_bytes by path. That fallback covers a document in a directory that does not exist yet, which is fine. It also covers the case where a directory was replaced by a link between the walk and the open: the system refuses it with ELOOP, and the document, already read by path, would then be written by path too. I plan to record a refusal in that case, and also when the link on the way belongs to another user. write_bytes will then fail with that refusal before touching anything. Every other failure keeps the old by-path behaviour. This is narrower than refusing whenever the directory cannot be held, which would break first writes.

The tests should pin down the outcome, not the mechanism. The first test is deterministic. I take the state's lock myself, start job create, and wait until its error output starts with "waiting for another". Then I exchange the state's directory with a link of the user's to etc() and release the lock. The job must succeed, its new job must be in the user's state at the examined directory (now at st.swap until I exchange back), etc() must be unchanged down to every byte, and no ".tmp" names may remain.

The second test is a stress test. A forked Swapper drops to kUser and kGroup, makes its link at dir.swap, and calls renameat2 with RENAME_EXCHANGE in a loop with a 20 µs nanosleep. Without the pause, the rename lock would slow the whole machine. Its destructor kills the child and, if the directory is left as a link, swaps it back. I run job create kRounds (300) times with the state's own directory swapped, then again with a directory two levels above it swapped, where the state sits at w/st/state.json. Beyond the link I put a copy of the user's state wherever the path would lead through it, so a redirected read would succeed and show up as a change under etc(). Trust add runs kRounds times with a fresh public key each time, since adding the same key twice would probably be refused. Restore runs kRounds/2 times into a swapped --out, with a snapshot of 20 files to widen the race window, which is why restorable_snapshot gains a file count.

Each command must exit 0 or 1, and I collect the distinct errors to print when a check fails. The saved job count and the stored signer count must equal the starting count plus the successes, and at least one command must succeed, or the test proves nothing. etc() must match its snapshot, and the examined directory must hold no temporaries.

An edge case is the destructor running while the child has left the link in place. exchange handles that. Another is the unit test of open_without_links in the os library's tests. The path-level guarantee now lives in these end-to-end tests instead, so that unit test and its include of the internal header can probably go, though I still need to check that nothing else depends on that helper.